Polish word-formation analysis is missing several common patterns, or at least nothing checks them. An -owy adjective such as "domowy", whose stem plus "u" is the genitive of a known noun, should resolve to that noun. "naj" plus a known comparative, such as "najlepszy", should resolve to the comparative. Every case ending of a regular diminutive should get the right grammatical category for the base's gender. A set of irregular diminutives (kamyk, piosenka, serduszko, ojczulek and others, including the plural "pieniążki") should map to their bases. Without this, ordinary texts leave these words untranslated or mis-categorised.

The fixture builds a small dictionary with Main and Index and runs a sentence through Run, reading the analysis of word 1. The row table in DerivedWordsTakeTheirBaseAndKeepTheirText already covers diminutives like "kocik", "domik" and "słoneczko", each with its base, category and flag. Two patterns are not in it: adjectives in -owy built on a noun, and superlatives built by prefixing "naj" to a comparative. I want both pinned down, and I need the analyser in the other source files to support them wherever it does not yet.

For -owy, the test I have in mind is "domowy". Its stem is "dom", and stem plus "u" gives "domu", which the index already lists as a form of "dom". So the analyser can confirm the noun through the index instead of guessing from spelling. The expected result is base "dom", category 81 (the adjective category "zielony" and "łatwy" use), and the AdjectiveFromNoun flag. For "naj", the fixture does not know "lepszy" yet. I add it to Main as "lepszy _##8 lucsij" and to Index with category 81. "najlepszy" should then resolve to "lepszy" with category 81 and Untranslated, with the row's last field set to 2. The meaning of that field is unclear to me, so I need to check what 2 encodes before committing to it. Putting "lepszy" in the shared fixture could disturb other tests, so I will check that nothing else reads that word.

Regular diminutives need more than one lucky case. The ending of the written form decides the case and number, and that decides the category, which depends on the base's gender. A new test resets the dictionary to "dom" (masculine inanimate, _##1) and "ryba" (_##2), then walks every ending. For "dom" these are domk→17, domka→2, domku→46, domkowi→3, domkiem→5, domki→40, domków→55, domkom→56, domkami→12, domkach→57. For "ryba" the feminine forms with their consonant changes are rybce→33, rybkę→4, rybką→5, rybko→7. The bare "domk" entry looks odd, but I leave its category at 17 as listed. Each form must also carry the Diminutive flag, and its Text must stay the input itself, not the base.

Irregular diminutives cannot come from suffix rules. They involve alternations (kamień→kamyk, pieśń→piosenka and piosnka, źdźbło→ździebełko, łabędź→łabądek, ojciec→ojczulek, warga→wardzeczka), so they need an explicit pairing. To keep the test independent of real dictionary data, I enter each base generically as a noun ("base _##1 x") with index category 17. Then I check that the first meaning's Lemma equals the base and that the Diminutive flag is set. I use ASSERT_GT on the meaning count before reading Item(0), so an unresolved word fails cleanly instead of reading past the end. Polish text goes through Cp so the comparison uses the project's encoding.

One edge case matters. "pieniążki" should not need its own entry. It should be found by taking it back to the singular "pieniążek" and then through the irregular pair to "pieniądz". Keeping it in the list checks that the inflection step and the irregular lookup work together.

These are also the checks against regressions. The existing negative test, UnknownRussianWordsStayUnknown, still guards the other side. The new rules must not add meanings or the Diminutive flag to words they do not recognise, so I will rerun the whole suite rather than only the new cases.